Today the benchmark tool has a single case, "open". Every other argument just prints a usage line naming only that case and exits with status 2. The other costly operations have no measurements at all: adjusting a picture, hit-testing, saving, and painting the view. That makes regressions in them invisible.

I want the tool to take adjust, hittest, save and paint as cases, each printing its figures in the same "NAME = VALUE UNIT" form. Painting has to work on a headless machine without any setup. The usage message should list every case.

Right now main builds a QCoreApplication, runs the open case or its memory child, and otherwise prints "usage: kestrin-bench open" and returns 2. The helpers that write a figure and take the median of repeated runs (out, figure, medianMs) are local to this file's anonymous namespace. Any new case in another file would have to copy them. I'll move them into a shared bench header and pull them in here with using-declarations, so the open case keeps calling them unchanged and every case formats its output identically.

The new cases go in their own files, each declared here with a plain entry point. Adjust and hittest take no arguments. Save gets the whole argument list because, like open, it re-launches itself as a child ("save-memory-child") to measure memory. Dispatching that child name to the same function keeps the pattern consistent. The usage message has to list open, adjust, hittest, save and paint.

Painting is the awkward one. It needs widgets, so a QCoreApplication won't do. But building a QApplication for every case would make the non-paint cases need a display and would add GUI start-up overhead to them. I'll check argv[1] against "paint" before any application exists. Only in that case I set QT_QPA_PLATFORM to offscreen, and only if the caller hasn't chosen a platform. Then I construct a QApplication, otherwise a QCoreApplication, and hold either in a unique_ptr to the base type. The check has to run on raw argv because the platform variable must be set before construction. A bare "kestrin-bench" with argc of 1 falls through to the usage line.

The paint dispatch comes last, after the string checks. Its condition is the same flag that chose the application type, so the two cannot disagree. Tests should pin three things. Every case name reaches its function. An unknown or missing case still exits with 2 and the full usage text. And paint runs with no display when QT_QPA_PLATFORM is unset, while an explicit value is respected. The build also needs the new source files and probably the widgets module linked into the benchmark target; that still needs a look.